Push messages from the quote server are parsed by looking up keys in their params object. It is unclear whether that holds up when keys arrive in any order, mixed with unknown keys, or repeated. We need a defined, tested rule: order and extra keys must not matter, and the first occurrence of a key always decides its value.

The existing table in PushesReachTheSignalsWithTheirDefaults only covers pushes where each key appears once, in a tidy order. It checks that missing or wrongly typed fields fall back to defaults, such as the max integer values, an empty string, or an empty object. Nothing pins down what happens when the JSON repeats a key. The parser might take the last value, take the first, or skip a badly typed first value and use a later well-typed one. Any of these could change silently, so I want to state one rule and lock it in.

The rule I'm choosing is that the first occurrence wins, even when its type is wrong and so produces the default. This matches a plain "find the key, then convert it" lookup. It does not hunt for a later usable value. I'll add a pushQuote case where quoteData comes first, an unknown key "x" sits among the fields, and seq, metaId and quoteData are duplicated. A fractional period is also included. The expected output is seq 5, metaId 7 and the first quoteData. I'll also add a pushCommonNotification case where the first type is a number and the first data is a number. Both should yield their defaults, an empty string and an empty object, even though valid values follow. If the parser doesn't already behave this way, its key lookup probably needs adjusting.